Report templates can be opened from anywhere, but loading one trusts the path too much. A FIFO or other non-regular file can make the load block while it waits for data. A very large file is read whole. Picture files referenced by a template go through a separate, inline path computation with a bare error message. Loading should refuse anything that is not a reasonably sized regular file, quickly and with a clear reason. Picture files should be resolved and read the same careful way, with the reason shown.

Today Template::load checks that the path exists, then opens it with QFile and rejects a folder. Any other kind of path, such as a FIFO or a device, gets passed to readAll, which may block or pull in an unbounded amount of data. The caller only sees errorString or "是文件夹". I want loading to go through a shared helper, readRegularFile, that takes a size cap (maxTemplateFileBytes) and returns an optional plus a reason string. The error text then keeps its existing "报表模板文件无法读取: path (reason)" shape. I prefer one helper over widening the checks inline because pictures need the same treatment: the band compiler builds the relative-to-baseDir path itself and calls QImage directly. So I'm adding Template::picturePath to own that resolution. The compiler will call it plus an image-reading helper, and its message gains the reason too. The existence check and the baseDir assignment stay as they are.

While here, PageSetup gets setCustomSize, which stores the custom width as the shorter side and the height as the longer one. Landscape is set when the printed width exceeds the height. Tests should cover a FIFO path: the designer shows no error and opens on an empty template instead of hanging. A binary non-JSON file should still report its error with the path. How readRegularFile treats symlinks and files growing past the cap still needs a look.